When `lumbrisk-play --from` gets a value that is neither a section name nor a valid BAR[:BEAT], the error prints a limit of the form "N:1 bars". That limit is a rough bar count and can mislead. The message should instead give the song's actual end position, in the same bar:beat notation users type, so they can see which positions are valid.

At present, when `positionNamed(options_.from)` returns nothing, the error prints `songLength / ticksPerBar() + 1` followed by ":1 bars". Because this is integer division plus one, it truncates to the start of the bar in which the song ends. It can point before where the song really ends, drops any partial-bar or beat detail, and mixes a bar count with a bar:beat form. What a user needs is the real end of the song, given in the notation `--from` accepts.

`Timeline` probably already offers `barBeat` for converting a tick into that notation. I'll apply it to `songLength` so the format matches how positions get parsed, rather than rebuilding the format by hand. I'll bind `current().timeline` to a local reference first so the call reads cleanly. The wording becomes "before its end (…)", since positions have to come before the end. I should check whether `positionNamed` treats `songLength` itself as out of range, so that "before" is accurate. A test should feed in an out-of-range bar and confirm that stderr carries the `barBeat(songLength)` string and that the exit code is `exitBadInput`.